The escape sequences we send to ANSI callers are built by hand in several places: the caller screen's colour, cursor moves, positioning and erasing; the door's colour and cursor writes; the sysop's screen restore; and the sysop menu's line clearing. Each has its own number formatting and its own literal strings, so the same sequence can come out in different forms and a fix in one place misses the others. I want these sequences to have one home in the caller code, used by all of them. The bytes the caller's terminal receives must stay exactly as they are today.

Today the caller screen code lives in the door namespace and writes its own sequences. It has a private AppendNumber built on std::to_chars. SetPen opens "\x1b[", appends parts through a lambda that puts in ';' separators and an optional tens digit, then trims the string back to its starting size if no part was written. AppendMove leaves the count out when it is 1. AppendPosition leaves the row out when both row and column are 1, and leaves the column out when it is 1. The erase-to-line-end and clear-and-home strings are literals inside EraseThenWrite and ClearCallerScreen. Elsewhere the door's console output has its own AnsiColourSequence and builds "row;column H" positions with std::to_string. The sysop's interrupted-screen code repeats that pattern, and the sysop menu keeps its own "\x1b[K" constant. So one set of terminal sequences is written four ways.

The fix is to move the sequence building into a shared ANSI header under caller, and to make this file use it: AppendAnsiRendition for colour, AppendAnsiMove for relative moves, AppendShortAnsiPosition for the shortened positioning form, and named constants for erase-to-line-end and clear-and-home. The file moves into the caller namespace to match. That means code in door and sysop now qualifies names such as kCallerRows, kCallerColumns and InterpreterControl with caller::. I still need to check the header declarations and every other user of those names.

For SetPen, the lambda and the rollback are the awkward part. The cleaner form collects the SGR parameters as integers and hands them over as a span. There are at most five: reset, blink, bold, a foreground in the 30s and a background in the 40s. So an int array of five is enough, and a count of zero returns before anything is written. This replaces the old resize rollback, and in both cases the pen is left untouched. Writing 30 plus the colour digit as a whole number gives the same bytes as the old tens character followed by the digit. The one thing to be careful about is the reset: the old code wrote an explicit "0", so the shared rendition helper must write 0 as a digit and not drop it the way the move helper drops a count of 1.

I keep two positioning forms on purpose. MoveCursorTo compares candidate strings by length, so it needs the shortened form with the defaults left out. The door's MoveCursor and the sysop restore always sent the full "row;column H" form, and those callers should keep getting exactly that. Merging the two into one form would quietly change bytes on the wire, which I don't want.

Beyond this file, the door's AnsiColourSequence moves to caller with the same output, "0", then ";5" if blinking, then ";1" if bold, then the foreground and background. The sysop screen and menu switch to the shared constants. The door's ANSI flag appears to move onto the caller object too, since the door code now calls door.caller.Ansi() and SetAnsi. That change sits in other files, and I need to confirm the output mode still follows it.

Tests should pin the exact bytes. Each SetPen path needs one: reset alone, reset with blink, bold and both colours, a background-only change, and a need already met giving no output. For moves, a count of 1 gives "\x1b[C" and larger counts carry the number. The shortened position gives "\x1b[H" for the home cell and "\x1b[5H" for column 1 on row 5. Erase and clear strings and full colour sequences should match what was sent before.